The particle page's picture table needs a picture of a sausage (шұжық), and no emoji shows one. Today the drawings file provides only two kinds of sheet pictures: the coloured example sentences of the letter choice page and the draughts board of the possessive endings page. As a result, that table cell has nothing fitting to show. I want a small, recognisable sausage picture available to the page under its own registered name, so the learner sees the word's meaning like the other pictures in the table. It should stay clear at whatever cell size the table gives it.

Today this file registers named painters through registerDrawing. The draughts board goes in under "draughts-board", and a list of sentence keys with coloured vowels follows it. A page refers to a drawing by name, so the particle page's sausage needs one more painter registered under a name the page can use. I'll call it "z93-sausage", following the page-prefixed naming of the sentence keys. The page data probably needs to refer to that name in its picture table, and I still have to check that the page's JSON uses exactly that string.

The painter gets a box of whatever shape the table cell has. To keep the sausage from stretching, I take the smaller side and centre a square in the box. Every size and stroke width is a fraction of that side, so the picture scales cleanly. The picture itself is a ring of sausage with two cut slices beside it. The ring is a thick round-capped arc in a skin brown, with a narrower darker arc along the top as a highlight and two short string lines at the tied ends. The slices are pink ellipses with a dark rim, each with four pale fat flecks, so they read as cut sausage and not just dots. Nothing but the colour of a lone arc would tell it apart from a bagel, and the slices carry that. Like paintDraughtsBoard, the painter wraps its work in save and restore and turns on antialiasing only inside that pair, so the painter's state doesn't leak to the caller.

I could reuse an emoji or a bitmap file, but the point is that no emoji fits. A vector painter also scales with the cell and matches how the draughts board is already done here. Two edge cases need care. In a very thin box the side is small, but the fractions keep every part inside the square except the rim of the second slice. The second slice reaches the full side across and 0.98 of it down, and its rim reaches just past the square's right edge.

The header comment at the top of the file lists what this file draws, so it should name the sausage too. A test should check that "z93-sausage" is registered and that painting it into a non-square rectangle stays inside the centred square. A screenshot of the particle page is probably the best way to catch a picture that reads wrong.